The case listing keeps its own hook table, with its own accessor and its own reset registration, for the problem words and the category names it reads from the libraries above the runtime. The other runtime hook tables are being folded into one services bundle that a host composes as a whole. Until the case listing's hooks join that bundle, a host has to wire them separately and they are reset on their own schedule. Bring them into the shared services.

At present this header declares CaseListingProblem, which holds the PROBLM words and PROBOP switches the listing reads, and CaseListingHooks, which holds problem, clear_news and category_name. It also declares a case_listing_hooks() accessor. The implementation keeps a static default table (a blank problem, a no-op clear_news, category_name returning nullopt) and resets it through a LibraryReset registered with reset_case_listing_hooks. The host composition now builds a Services value from standard_services(), with fields such as runtime, listing, console, instructions and plinfo. The case listing should follow the same pattern, so I am taking the problem struct and the hooks struct out of this header. I am including services.h instead, where I expect them to live as the case_listing member.

PRTCAS, PRTCAL and put_value then read from services().case_listing in place of the accessor. The separate default and reset code goes away, and the defaults probably belong in standard_services(). I still need to check that the struct fields keep their meaning and that reset happens when the services are reset. The grouping test that installs group_category_name, the host's wiring of category names, and any callers of the old accessor all have to move to services().case_listing. Tests should confirm two things: that category names still reach the listing through the new slot, and that the default with no names hooked in still prints the numeric values.